The stake-out (locação) dialog's result table lays out its columns differently from the other tool dialogs' tables. Today it sizes its columns to their contents and stretches only the last one. It should match the others: every column stretched, sharing the width equally, none narrower than the widest header. Headers should show whole at the dialog's narrowest, and sizing should never depend on measuring the rows, which can number in the millions.

Right now `tabelaDeResultado` builds a QTableWidget and sets up its horizontal header inline. It stretches every section, then raises the minimum section size to the largest `sectionSizeHint` among the headers. The stake-out tool doesn't use that helper, because its table is a model view. It sets `setStretchLastSection(true)` and calls `resizeColumnsToContents()` after each rebuild. That measures a sample of rows, so the widths shift with the cell contents, and a long point name widens its column. I want the header logic pulled out into a small reusable function taking a `QHeaderView*` and declared in the header file. The table widget will call it, and `topoLocacao` will call it in place of the stretch-last-section setup. The `ajustarColunas` call in `atualizar` then goes away.

One caveat is that the section size hints come from the header texts. For a model view, the function has to be called once the model is set, and the declaration's comment should say so. Only headers are measured, never rows. The tests should check that every stake-out column has Stretch mode. They should also check that each section is at least as wide as the widest header hint, that sections are equal within a pixel, and that a cell longer than any header changes no width.